Digesting a flight takes longer than it should, and much of that time is repeated or wasted work. The EGT cylinder groups' neighbours are worked out once for the sensor-fault search and again for the valve screen. The cruise comparison walks the cruise rows twice and copies every EGT value into a side buffer. The per-channel cylinder sums branch on every row. I want the digest faster and lighter on memory, with exactly the same output: the same sums, jump counts, cruise means, farthest points, sensor-fault spans and valve findings, on single engines and twins alike.

In `DigestFlight`, `SensorFaultSpans` calls `FindSensorFaults` and `ScreenValves` is called on its own. Each of them finds the EGT groups' neighbours internally, so the per-row neighbour sets are built twice for the same flight. The other two overloads now take those neighbours ready-made: `FindSensorFaults` has one with a span of `GroupNeighbours`, and `ScreenValves` has one with a fourth argument. So I compute `NeighboursOf(flight, CylinderGroups(flight, ChannelKind::Egt))` once in `DigestFlight` and pass it to both. I leave `SensorFaultSpans` in place for callers that have no neighbours, and move its conversion from faults to spans into a small local `spansOf` so the digest can reuse it. While I'm there, `spansOf` reserves the output vector.

`addCruise` makes one pass over the cruise rows for each EGT's mean and count. If the flight passes the dead-probe checks, it makes a second pass that builds `RowSum` entries and copies each row's EGTs into `values`, a buffer of cruising rows times EGT count. The farthest-point search then reads that buffer. I'll merge the two passes. Each row's sum, count and all-whole-degrees flag accumulate alongside the means. The search reads straight from the flight's columns through a vector of column pointers, so the copy goes away. The early returns for no cruise rows and for a dead probe now come after the rows are collected. That wastes a little work on flights that bail out, but nothing reaches the digest before those checks, so the output is unchanged. I'll shrink `RowSum` by storing the row and count as `uint32_t`. That assumes a flight stays below four billion rows, and the narrower fields pack the struct tighter. In the search, `rows[k].n - 1` still cannot wrap, because the value being read is available and so the count is at least one.

The loop in `addCylinders` has three data-dependent branches per row: the cruise bit, the early bit, and the jump test. The row masks flip unpredictably, so I'll turn these into arithmetic. The sums add either the value or 0.0, and the counts add the masked bit. The sums are doubles that start at +0.0, and adding +0.0 leaves them unchanged, so the totals match the branching version. For jumps, reading `column[r - 1]` together with `r > 0` gets replaced by a `before` value that starts as NaN and is updated before the availability `continue`. That way it always holds the raw previous row, unavailable or not, exactly as `column[r - 1]` did. Row zero sees NaN, which `available` probably rejects, and that reproduces the `r > 0` guard. I check this again. The `step > 0` test is hoisted out of the loop as `counted`, since it doesn't change inside it.

I'll also make the hysteresis state update in the valve screen's `judgeWindow` branch-free. A noisy band sitting near the threshold defeats prediction there too. The result is still 1, -1, or the held state.

Several edge cases need care. A flight with fewer than two EGTs returns before any of the new work. A group too small to screen, or an engine with only two EGTs, must behave the same whether its neighbours are shared or found locally. The sensor-fault overload notes that a group entry with no rows found, only its `group`, is found internally. I still need to check that `NeighboursOf` produces what both consumers expect in that case.

Tests should show that the shared path gives exactly what each function finds alone. For `FindSensorFaults`, the channels, kinds, starts and ends should match one for one. For `ScreenValves`, the judgement, reason and cylinders should match. The cases should cover a clean single engine, a swinging cylinder, a twin in °C, and a twin whose two-EGT left engine drops out while its right engine swings and steps. Each case also asserts whether anything was found, so that the comparison isn't between two empty results. Existing digest tests should keep passing unchanged, which covers the rewritten sums and cruise search.